Top-level schema lookups pick their cache slot from std::hash of the name modulo the slot count, so slot choice depends on the standard library's hash and its low bits. The short-string table uses its own ad-hoc FNV loop. Both should use the project's one shared text hash, so slot selection is consistent and well distributed.

Today lookup_plan indexes g_top_level by std::hash<std::string_view> of the name, taken modulo kTopLevelSlots, which is 16. That keeps only the low four bits of a hash whose quality and layout depend on the standard library. Some implementations may mix those low bits poorly for similar schema names, and the slot layout can differ from one toolchain to another. ShortStrings::slot_index has its own inline FNV-1a variant. The project has a shared hash_text_ends in base/text_hash.hpp, and both tables should use it.

I plan to move the slot choice into a small top_level_slot helper that takes the top four bits, shifting the result right by 60. That relies on the hash being 64 bits wide and well mixed in its high bits, which I still need to check in its definition. Since the shift is tied to 16 slots, a static_assert on kTopLevelSlots stops the two from drifting apart. ShortStrings gets the same treatment with a shift of 58 for its 64 slots. The check on generation and name stays the same, so a collision only costs a slow resolve. A test should confirm that every slot index is under 16 and that a repeated lookup still hits its slot.